The GUI test sources are out of step with the project's formatting style. Braced initialiser lists are written tight, with no spaces inside the braces. Trailing comments sit one space after the code, and closing namespace comments use a single space. Other test files in the same change have similar gaps. I want these tests brought in line with the house style of padded braces and wider comment gaps, so a formatter run leaves them untouched. Review diffs should then show only real changes, and behaviour must stay exactly the same.

This is the look-and-feel test file. It builds theme colour expectation tables and loops over theme types with brace lists such as the two Phosphor theme types. It passes rectangle literals like the thumb region and the 20,1,40,4 strip to countPixelsDifferentFrom, and it stacks two images for a snapshot. All of these braced lists are written without inner spaces. The anonymous namespace closes with a comment one space after the brace. None of this is wrong at runtime, but the rest of the codebase probably formats braces with inner padding and puts three spaces before trailing comments. That mismatch is what makes these files stand out.

The cause is almost certainly the formatter configuration rather than anyone's hand-editing. Companion test files show the same patterns: the constructor initialiser moves after a trailing colon, the RowRig member initialiser gains a space before its brace, and a long comparison breaks before the greater-than operator. That points to settings for spaces in braced lists, trailing comment spacing and initialiser placement. So the sensible fix is to reformat the whole test tree mechanically with the project's formatter, not to touch individual spots by hand. Hand-editing would drift again the next time someone runs the tool.

In this file the effect is purely whitespace. Every initialiser list gets a space after the opening brace and before the closing one. That covers the pair table of colour IDs, the range-for lists over theme types and fonts, the rectangle arguments, and the stacked image list. The continuation line of the multi-line font list shifts one column so it stays aligned under the wider opening brace. The namespace closing comment gains extra spaces. No identifiers, values, thresholds or snapshot names change. The 8 tolerance, the greater-than-3 and equal-to-0 expectations, and the "linear-slider-amber" name all stay put.

One edge case deserves a careful look: multi-line brace lists whose continuation is aligned to the opening brace. If the formatter pads the first line but alignment were done by hand, the second line would be off by one. The font loop is such a case, and it needs to be realigned consistently. The hex byte-split string literals in the utility row file also need a look so the formatter leaves their concatenation intact. Line wrapping can change where a longer statement crosses the column limit, as happens in the other row test. That is cosmetic, but worth eyeballing so the result stays readable.

The other test files in the same directory need the same treatment in the same pass. They include the utility row, controls row and glyph coverage tests, and probably any others the formatter touches. Otherwise the tree ends up half-converted. If there is a CI format check, it should pass on the whole set afterwards.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite compiles and every existing test still passes with identical expectations. Re-running the formatter over the files should also produce no further edits, which shows the style is stable. Snapshot outputs should be byte-identical, because no drawing code changes.